The OBD menu has no way to open an automatic trouble-code clearing dialog, and the adaptation actions stay reachable in standalone mode when no device is attached. Users need the auto-clear dialog listed with the other OBD windows, and the adaptation actions hidden at a standalone start.

Today TController owns command groups such as TUpdateChecks, TUpdateCommands and TOBDCommands. The form reaches each of them through a const accessor that returns a reference, and each group is built in the constructor with make_unique. Nothing yet handles OSA adaptation or automatic error clearing. So the main form has nothing to connect a dialog request to, and the OBD window menu offers only live data, trouble codes and adaptation.

I keep to the existing pattern. In the header I forward-declare TOBDOsaCommands and TOBDAutoClearCommands, add unique_ptr members for them, and add OBDOsa() and OBDAutoClear() accessors. The header stays light and the includes go into the .cpp. The alternative is to fold the new actions into TOBDCommands, but separate groups keep each concern self-contained. This does require the destructor to be defined where the types are complete, which probably already holds since ~TController is out of line. Other files must change too. The constructor builds both groups after FOBD. HideActionsStandaloneAtStart gains ActOBDAdaptation, ActOBDAdaptEnable and ActOBDAdaptReset. The form connects DialogRequested to a dialog that is kept alive and reused, and it shows ActOBDAutoClearErrors only when uiTabOBD is set. A test should check that the adaptation actions are hidden and disabled in standalone mode, and that a repeated request reuses one dialog.